The chemistry, RTF and drawing code each define their own red-green-blue colour struct, and the glue code is full of little functions that copy components from one to another. I want one colour type shared across the program, so that colours flow between these parts without the hand-written copying.

Right now `niveaubecher` takes the `chemistry::Rgb` from `chemistry::liquidColour` and copies its red, green and blue through a local `toColour` before shading the liquid. The RTF bridge does the same with `toRtfColour` and `fromRtfColour`, and the main window does it for `QColor`. The cause is three separate aggregates of the same three ints. I will make `platform::Colour` and `rtf::Colour` aliases of one `numbers::Rgb`, and presumably `chemistry::Rgb` as well, so that `liquidColour`'s result is assigned directly. I will move the Qt conversions into free functions (`toQRgb`, `toQColor`, `colourOf`) rather than keep them as members, because the shared type must not depend on Qt.

Some things must still hold. `toQRgb` keeps clamping to 0..255, and `Surface::pixel` still returns {-1, -1, -1} off the image. The shared type needs a defaulted equality and constexpr aggregate construction for `kBlack` and `kWhite`. The stream operator that tests used for printing should probably move with it. Tests should pin down the header-blue pixel comparisons, RTF colour round trips, and the liquid colour drawn in the beaker.